In the grid test where beforePost refuses a row, the refusal is driven by a `refuse` flag that is always true, so it never changes anything and only makes the test harder to read. Also, the part that clicks another row only checks that the grid stays put. It should also confirm that the click raised the refusal message again, the same way leaving the row by keyboard does.

The test sets `f.ds.beforePost` to a lambda that captures a local `refuse` flag by reference and only complains when the flag is set. The flag starts as true and, in the part of the test I'm touching, is only ever set to true again, just before the hook is replaced with a second lambda that ignores it anyway. It looks like leftover scaffolding for toggling the refusal, but nothing toggles it. I'll drop the flag and make both hooks capture-free lambdas. The first still calls focusControl on the VALOR field before raising MensErro, as screens point at the bad column. The second just raises the error. Behaviour stays the same, and the hooks no longer depend on a stack variable.

The mouse-click section says a click on another row is refused "the same way", but it only checks that currentIndex stays on row 0, recNo stays 0 and the state stays Edit. That would also pass if the click were silently swallowed and the post never attempted. Just before the click the keyboard Down path leaves two errors recorded. So I'll assert that `f.dialogs.errors.size()` reaches 3 right after the click. That pins down that the click actually tried the post and hit beforePost exactly once, not zero times or twice. If the grid's click handling doesn't go through the same post attempt, the assertion will expose it, and that code will need a look.